Two imports of personal foods launched at the same moment, for a user whose data folder does not exist yet, must both succeed. Today nothing checks this: one of them may fail, or leave the catalogue in a bad state, if it finds the other halfway through making the folder or the catalogue. Importing from scripts or from two windows at once should be harmless. Each run should exit 0, and the catalogue should end up holding the food once.

An import opens the personal catalogue with creation allowed. On a fresh XDG_DATA_HOME, that means making the folder and the database and setting up its tables. If two processes do this together, both probably see no catalogue and both try to make it. The loser could then get an error that the table already exists, or that the database is locked, and exit with a failure. I want the step that makes the catalogue to accept finding it already made, or made halfway, and to wait for the other writer instead of giving up. Each run then goes on to merge its foods. Because both import the same food, the second merge should update it rather than add a second one. Serialising whole imports behind a lock file of my own would also work, but it adds a file to manage, and the database can already arbitrate.

A test has to pin this down at the process level, since the race is between processes. Each round uses its own new data folder, built from the round number, and starts two copies of the program with --importa-alimenti on a tiny CSV, so that both reach the catalogue together. There are twenty rounds because one round rarely hits the window. Each process must finish and exit 0, with its standard error printed if not. The catalogue at data/Velmo/Velmo/alimenti-personali.db must then read "ok: 1 alimenti, proteine da 1.0 a 1.0".